The KDE display-hold test for a PowerDevil restart is unreliable. Our mock harness treats a template mock as up once its main bus name is owned, even when the template also claims a second name as it loads. Tests can therefore continue before every name exists. This restart test also depends on a mock that brings up its policy agent after a delay, and it polls for the agent from the test. I want the harness to wait until every name a template claims is owned. The restart test should stage PowerDevil's two-step comeback, name first and policy agent later, explicitly and in a fixed order, so it shows clearly that the hold is re-taken only once the agent exists.

Today `launchMock` takes a single bus name and waits until that name is registered on the connection, or until the child exits. `startTemplate` passes the template's `BUS_NAME`. A template that also owns another name can still be registering it when the call returns. The restart test relies on this. It starts `powerdevil.py` with `agent_after_ms`, then polls `platform::hasOwner` for `org.kde.Solid.PowerManagement.PolicyAgent` and records every inhibit count it sees before the agent shows up. That check only holds if the polling happens to land inside the window before the agent appears. It also relies on a timed parameter in the template.

I'm changing the readiness rule. The template info carries a list of names: `BUS_NAME`, plus an `ALSO_OWNS` when the template declares one. `launchMock` waits until all of them are owned, using `std::all_of` over the list, and the error message names the first one. `startObject` passes its single name as a one-element list. With this rule, a template whose agent comes up late doesn't fit the "up" contract, so the test shouldn't express the delay through a template parameter. The template itself probably needs a look so it claims the agent as it loads.

The test then builds the two steps itself. It uses `startObject` for `org.kde.Solid.PowerManagement` alone, waits a fixed 1000 ms, and asserts the inhibit count is still 2. It then starts the `PolicyAgent` object and expects the count to reach 3 and stay there. The fixed wait is a negative check and can't prove the count never changes, but it is deterministic about ordering, which the old polling was not. Once these changes are in, the `<set>` and `DBusSupport.h` includes in this test file are no longer needed.